The keypad draws roughly 79 buttons in its own style. Every one of them redraws its whole pill on each paint: background, gradients, focus ring and hot or pressed wash. Yet most of these buttons differ only in their label, so the same body is drawn again and again, and building or repainting the keypad costs more than it needs to. Buttons that look alike apart from their label should draw their body once and share that work. The result must not change what any button looks like, in any state, colour, palette or size. The cost of showing the keypad should drop.

Today `Render` sizes a buffer to the widget in device pixels, fills it with the background and draws the whole button through the style-specific routine, which for the own style is `DrawOwn`. Nothing is reused between buttons. For the own style the body depends only on pixel size, device pixel ratio, surface colour, face colour, whether the button is focused or default, whether it is pressed or selected, and whether it is hot and enabled. The keypad has only a few sizes and colours, so most buttons could share a body. I also notice that `SetKeypadStyle` asks `QCursor::pos` for every button as it is made. That is a round trip to the display, and it only matters when the button is already hot, so I will guard it with `m_hot`.

I plan to split `DrawOwn` into `DrawOwnBody` and `DrawOwnLabel` and keep a static map, keyed on those inputs, from key to a drawn body image. `Render` looks up the key. On a hit it assigns the cached QImage, which is implicitly shared, and the label painter detaches a copy. On a miss it draws the body, stores it, and then draws the label. Putting the raw colours and the ratio into the key is simpler than invalidating entries when a palette changes, because a changed colour just finds its own entry. The map needs an upper bound so it cannot grow forever, dropping the oldest entries; the exact limit still needs settling. Tests also need a way to clear the map, so I am adding a static `ForgetSharedBodies` to the header.

The risky part is the key. If some input to the body is left out of it, one button shows another's body. Disabled and hot interact: a disabled button must not appear hot, so the key takes `m_hot && isEnabled()`. Text colour and the disabled greying belong to the label, not the body, so they must stay in `DrawOwnLabel`. The surface colour comes from the parent's palette through `BackgroundColor`, so a parent palette change has to reach the key.

The test creates a second button, "sin", next to the existing one. It walks through the states idle, default, hot, pressed, disabled, dark face, system face, other text, dark surface and taller. For each state it clears the cache and renders each button on its own as the reference, and it checks that every state after idle really differs from idle. Then it walks the states forward and backward with the cache kept. Every render, including ones that hit a body the other button drew, has to match its own reference exactly. The reset between states must release the mouse, clear hot and focus, and restore geometry, so that no state leaks into the next.